Ctrl+C does not stop the program promptly while it waits for input or output. A blocking read from the keyboard or a pipe, or a write to a slow output, carries on as if nothing happened. An interrupt should be reported and acted on at once, wherever the program is waiting.

Today the interrupt handler only sets breakflag, and the reader and writer are supposed to poll it. In InStream::refill the read loop retries on EINTR. OutStream::flush does the same with a bare continue. With the handler now installed without SA_RESTART, a blocking read or write returns EINTR when Ctrl+C arrives, and these loops quietly retry, so the break is never seen until the call completes. I want each retry to check the flag first. The console header now provides an inline checkbreak, which calls breakhook when breakflag is set. The driver sets breakhook to pollbreak, which never returns.

In refill I put the check at the top of the do-loop, before each read. That catches a break already pending before the first read as well as one that interrupts it. In flush I check only on the EINTR path, because a write that succeeds needs no poll. If the hook is not installed, checkbreak does nothing and the old retry behaviour stays. I probably also need to include the console header here. A test should block on a pipe read, send SIGINT, and expect the interrupt to be reported right away rather than after more input arrives.